Today a snapshot restores the device picture exactly as it was saved. If it is loaded while another look is in use, such as a different artwork set or another scale, the old pixels show. Snapshots taken under one look should load correctly under another, with the picture redrawn to match the current look.

Right now a snapshot carries image1's pixels verbatim. Loading one made with different artwork or scale puts foreign pixels on screen, and nothing in the snapshot says which look produced them. I want the SpriteSet to offer one number that identifies its look. That number is a hash over the DevicePicture's width, height and scale, followed by its device bits, reusing the shared BytesHash. It is cached in a mutable optional, and Set resets it because replacing a sprite can change the look. Simulator::DoState then records the number as "look" and, when loading, compares it with the current one to decide whether to redraw.

Hashing every sprite would be more thorough. But the device picture already differs between artworks and scales, and it is large, so hashing it once per look is enough. Redrawing needs each part able to paint itself again: the Lcd keeps each field's last text and the order the fields were written, and the actuator gains state. A test should load a snapshot under a changed scale, check that the picture matches a fresh draw, and check that the LCD's write order survives.